When I write a phonebook to the phone, any number, name or text longer than the phone can store is silently shortened. Afterwards the entry's note just says "Written to location N", so nothing tells me what was lost. The note should also say what was cut and to what length, for example "Written to location 1, Note cut to 60 characters". That way a successful write can't hide a lost tail of text.

Today this protocol header defines its own literal limits for numbers, texts and names. The write path in writeNext records only "Written to location " plus the number, even when writeRequest has cut a field to fit. The model probably already computes the same cuts for the editor's cutWarning() through textCuts(name). If so, two copies of each limit can drift apart. I will make MaxNumberChars, MaxTextChars and MaxNameChars take their values from the model's phone-limit header, so the warning and the bytes sent always agree. The existing literal values need checking against the model's constants.

For the note, I'd rather not build a one-off string inside Transfer. One helper turns each cut from textCuts into a remark like "Note cut to 60 characters", converting cut.what with toLatin1 and keeping cutWarning's order. A second helper appends each remark to a head after ", ". Keeping them separate lets the same joining serve other heads later. With no cuts, the note must stay exactly "Written to location N". Tests should pin that case, one and several remarks in order, and the exact remark wording with the limit number.